The window's --replay currently understands only "click", "move" and "tick" lines. It cannot replay a saved game's record: key presses, focus changes and repeated events are not understood, and the record's dice seed is not used. A record made in the headless player should replay in the real window and reach the same game, for bug reports and screenshots. A record of another version or story should be refused, and a record whose event count does not match should be reported as damaged.

Today Replay::play skips blank lines and lines starting with #. It parses every other line as a player command and plays clicks and moves as real mouse events, and ticks by firing the timer. A record's first line names the story and seed, which is not a command, so the replay would stop at it. Even if it went on, the window's dice would keep the seed they started with, and every fight would go differently. So Replay needs a way to reach the window's SeededRandom. A plain setter, drawWith, called from main after the replay opens, is lighter than threading the dice through the constructor or through start(). Main already owns the dice.

On a line starting with kRecordMagic, I check it with readRecordFirstLine. I refuse it if the header is bad, or if it is not line 1. Otherwise I reseed the dice in place and set record_. I keep played_, summing command.times for every command played, so an "end N" line can be checked once record_ is set. A mismatch is only reported as damaged, not fatal, since the play already happened. Key and focus events need sendKey and a focus event. FullScreen and Other send nothing. Tests should pin down three things: a record replays to the same state as the headless player, a header on a later line stops the replay, and a wrong end count is reported.